When a ledger is shared, every saved entry costs a second write to the ledger after the change has been sent to the shared folder, only to note how far this computer has sent. Saving while sharing is on should cost little more than the send itself. After a crash, re-sending a few changes is acceptable, and stopping sharing must stay final.

Today `publish()` runs after every committed write. It reads the share state from the ledger, refuses if the ledger is no longer shared, sends everything past the stored `sent` mark, and then opens another transaction through `keepShareState` to move that mark forward. So each save does two ledger transactions plus the flush. I want to keep the mark in memory instead, in `sent_`. Alongside it goes the last value the ledger holds, so that writing the mark back is skipped when nothing moved. The ledger then gets the mark only when sharing starts, at the end of `merge()` and when the session is destroyed. If the program crashes in between, the next `attach()` starts from the older stored mark and sends those changes again. The header comment now states that the other computers take these in as states they already hold, and I rely on that rather than writing the mark on every save.

Because `publish()` no longer reads the share state, it can't tell that sharing stopped. So `stop()` sets a flag that both `publish()` and the mark-keeping respect. Otherwise the destructor would write the folder back into the ledger after it was forgotten. `shareInto` should set the mark through the same path. A failure to keep the mark at merge goes into the report's problems; in the destructor it is ignored. Tests should pin these things. After a stop, nothing is sent and the share state stays gone. After `attach()`, sending resumes from the stored mark. Resending after an unclean exit leaves the other side unchanged. A benchmark for saving with sharing on should measure the cost of a save.